Shaping a text currently goes through a per-thread memory of texts shaped before, which re-places the saved glyph runs into each new frame. That memory holds on to up to 2048 shaped texts for as long as the thread lives. It is also only correct while its lookup covers everything the runs depend on. I want shaping to be plain again: every call shapes the text it is given and places the runs directly in the frame it is given. The output must stay the same, with no remembered state and no tests that exist only to guard that memory.

Right now THarfBuzzShaper::shape does not shape anything itself. It hashes the font face, style, width ratio, text, advances, cell height and em size with shapedKey, then looks that key up in a thread_local QMultiHash of TShapedText entries. On a hit it reuses the stored unframed runs. On a miss it calls shapeUnframed, stores the result and caps the store at kShapedTexts. Either way, each run's transform is then multiplied by the caller's TextFrame. shapeUnframed builds the runs with transforms that stop short of the frame: the along run gets a horizontal scale by the width ratio, and the upright run gets a vertical scale followed by a quarter turn.

The trouble is the cache itself, not the shaping. It keeps a thread_local hash alive for the whole life of each thread, and its size is bounded only by the 2048 constant. It can only return the right runs if the key and the stored fields together capture every input the runs depend on. Any later input to shaping that someone forgets to add to TShapedText silently yields stale runs. The parametrised ShapedTextTest exists only to guard that invariant. It changes face, height, width ratio, vertical writing, advances, placement and rotation, and checks that each change gets runs of its own while the original text still gets its original runs.

I could keep the cache and tighten it, for example by keying on the whole TCanvasFont or bounding it per print job. But that keeps the state and the duty to keep the key complete, and the test grows with it. The simpler route is to fold shapeUnframed back into shape and apply TextFrame where the base transforms are built. The along run's transform becomes the width scale times TextFrame, and the upright run's becomes the scale, the minus-90 rotation, then TextFrame. The anonymous namespace, TShapedText, shapedKey and kShapedTexts all go. shape keeps its signature, so callers should not notice.

The part to get right is that every run leaving the function now carries the frame, since nothing multiplies it in afterwards. The along and upright templates are covered directly. The runs built further down for characters drawn from a fallback face, and any run started fresh in the loop, still need a look. They must be copied from those templates or compose TextFrame themselves. Otherwise fallback glyphs would land at the origin instead of in the text's place. The order also matters: the frame must come last in the product, as it did when the caller appended it.

In the test file, the ShapedTextTest suite and its INSTANTIATE_TEST_SUITE_P go away. With them goes the include of functional, which only the ShapeChange struct's std::function used. The rest, such as the design-metrics tests and the vertical-forms section, is untouched.

What tests should still pin down is that the frame reaches the runs correctly without the post-pass. A horizontal text shaped with a translation should give run transforms equal to the width scale followed by that translation. A vertical text with upright glyphs should show the quarter turn before the frame. A text that needs a fallback face should have its fallback runs framed like the others. Existing tests that compare run transforms for placed text are probably enough for this, but I will check that at least one uses a non-identity frame.